When the app runs in a window larger than the hand-held screen, the entry dialogs and list forms still cover the whole window. They also still split the "Item" and "Value" columns into fixed fifths. The result is wasted space and cramped or oversized label columns. Above the hand-held size, dialogs should be sized to their content, and the label column should be as wide as its longest label.

Right now CBaseListCtrl takes QTreeWidget's default sizeHint, which has nothing to do with how many rows the list holds. A dialog that wants to be "the size of its content" therefore has no height from the list to size itself by. The callers (CPatientForm, CAddMedsDlg, the test ColumnShares in its fifths split) set the label column to (2 w) / 5 minus a margin. That ignores how long the labels actually are. I want the list to optionally report a height made of its frame, the visible heading and every row's height. Rows of kind kAllergies or kPickListMultiline also need extra room, because the multi-line editor grows its row while open. I add the largest shortfall between the editor's kHeight and that row's height.

This stays opt-in through a setter that calls updateGeometry. Lists placed in layouts should keep taking the room they are given. I also expose a LabelColumnWidth covering the heading and the longest text in column 0, which the new window-room helpers can use. A test should check the hint height for a list with a hidden versus shown header, and with a multi-line row present.